The export option dialog and the data module pick up their file choosers and message boxes implicitly instead of being handed them. So the export tests cannot show that the recording dialogs they script are the ones the dialog actually uses. The station-level export test also starts a station with empty services while a fake clock sits unused beside it. Every dialog, data module and station in these export tests should get its clock and dialogs explicitly from the test. That way scripted answers and recorded texts are guaranteed to reach the code under test, and nothing leaks between tests.

Right now the export tests build `Tfmoupt` with no arguments, and `TDM` with no arguments. Even so, they script the save chooser through `m_dialogs->answerNextChooser(path)`. The link between that `RecordingDialogs` instance and the dialog is therefore implicit, probably some process-wide default. The station test goes further. It makes a `FakeClock clock(2024, 3, 5, 8, 0, 0)` but hands `Station` an empty `Services {}`, so nothing in the lines ties that clock or the recording dialogs to the station it starts.

The other modules are moving to explicit injection. `TDM` now takes a `Services`, and the export dialog takes a `Dialogs&`. This file has to follow. Every `Tfmoupt window` becomes `Tfmoupt window(*m_dialogs)`. In `init` the data module gets `Services { nullptr, m_dialogs.get() }`. That is only the dialogs, with no clock, since this fixture keeps no clock of its own, and `m_dialogs` is already created before `m_data`, so the order works. For the station test I use the shared `fakeServices(clock, dialogs)` helper from the data fixture. It fills in both pointers, so the `FakeClock` the test already builds finally reaches the station. That means including `common/services.h` and `datafixture.h`.

I could instead lean on `StationFixture::start`, which now fills any missing clock or dialogs from its own members. But this test manages its own folder, proxy and data lifetimes, and resets `m_proxy` and `m_data` before starting the station. Pulling in a whole fixture for one test would fight that setup, so a plain helper that returns `Services` is the smaller step. Other suites that need no dialogs, such as the import tests, can pass an empty `Services {}` to `TDM`. That is where a null dialogs pointer has to be acceptable, and it is worth checking that `TDM` copes with it.

What the tests should pin down stays the same in substance. The form test still checks the title "选择" and the 宋体 13-pixel font. The filtered-grid export still writes only the 财务 rows to the chosen path. Cancel still yields `QDialog::Rejected` and writes nothing. What is new is that each of these now depends on the injected `RecordingDialogs` actually receiving the chooser request. If the dialog ever went back to some default, `answerNextChooser` would go unconsumed and the export paths would fail visibly.